The differential fuzzer compares the reference model against only two configurations of the single-pass engine: "whatever the best kernels are" and the portable kernels. Now that there are several vector kernel tiers, any tier in between is never exercised. A machine with the top tier hides the others, and a machine with none passes silently. The fuzzer should check every kernel tier the machine actually supports against the reference, status and bytes alike.

Today the fuzz target calls run_engine with engine::single_pass and engine::single_pass_portable. The first picks best_kernels(), so only the fastest available tier plus the portable one get compared, and any intermediate tier goes untested. The shared test helpers are losing single_pass_portable and gaining run_on_tier and tiers_under_test. tiers_under_test returns available_tiers() and prints the compared names to stderr once per process, so a run on a machine without vector tiers is visible. The engine unit test is moving to loop over the same tiers, and the fuzzer should match it.

run_engine takes an engine enum, but the reference still goes through run_in_memory with engine::reference, while the tiers go through run_on_tier with a kernel_tier. I don't want two near-identical helpers or an overloaded enum. So I'm turning the helper into written_by, which takes a callable that runs the translation on the memory_run, then copies out the report and the written bytes. The comparison itself stays as it is: outcome, fault and every written byte against the reference, aborting on any mismatch. The early return for inputs that decode too large stays too. run_on_tier requires the tier to be available, and taking tiers from tiers_under_test guarantees that.